Several command and gap-editing files each decide for themselves whether a row takes part in editing: the row has a sequence, and that sequence is not excluded. Gap removal has its own skipped-row helpers. Residue editing has its own editable-row check. The gap processor repeats the test inline, and attribute copying has another copy. Some files also reach into the layout by hand to get a row's segment. These copies can drift apart. Every gap and residue operation should apply one shared definition of an editable row, so that they stay in agreement when that rule changes.

Right now gap removal keeps `isSkippedRow` and `skippedRows` in an anonymous namespace. `skippedRows` builds a vector<bool> for the whole alignment, and `removeAlignedGaps` reads it to sort rows into selected and all rows. `removeSelectedGaps` calls `isSkippedRow` directly. The same rule, present and not excluded, is also written in the residue command file as `isEditableRow`, inline in `GapProcessor::isEditable`, and as `takesPart` in attribute copying. All of them test exactly the same thing. `removeCommonGapColumns` also casts `alignment.layout` to `SeqAlign const&` and indexes it to reach a segment, even though `segmentOf` already does that.

I'm moving the predicate into a shared command header, editable_rows.h, as `isEditableRow`. Gap removal then uses `!isEditableRow` wherever it used `isSkippedRow`. I'm dropping the precomputed vector because a per-row call inside the loop is just as cheap and removes one copy of the rule. I'm keeping the comment about rows without a sequence or with an excluded sequence next to the check in `removeAlignedGaps`. The residue editing file loses its local copy and pulls in the shared one, along with `insertGapsAt`. The gap processor delegates `isEditable` to it. Attribute copying switches to a sequence-level variant, `isEditableSequence`, because it holds a sequence pointer rather than a row. The behaviour has to stay identical: a null sequence or `excluded` set still means the row is left alone. In `removeSelectedGaps` the bounds test `entry.row >= alignment.size()` still comes first, so the predicate never sees an out-of-range row.

Tests should pin down a few cases. Common-gap removal should ignore an excluded row and a row without a sequence, and those rows' gaps should stay as they are. Selected-gap removal on an excluded row should be a no-op. `removeCommonGapColumns` should still remove the same columns once it goes through `segmentOf`, for example rows "A--C-G" and "A-GC--" losing the shared runs at columns 1 and 4.